When neither the strongest nor the fainter ink measure can rebuild a monospace line's underscores as a whole, the last resort, mending the line piece by piece, measures the whole line again at the strongest setting. That repeats the scan of every row and column and the cell grid that the first attempt already built. The results should stay exactly the same, but the line should be measured only once per ink level, because this runs on every line.

In withUnderscores, the attempt lambda takes a percent and a byPieces flag. The loop tries strongest, then fainter, each with byPieces false, and returns the first whole rebuild that succeeds. If both fail, it calls attempt(strongest, true). That pass rebuilds the columns, grid and cells from nothing, only to hand them and the word spans to mendedByPieces in place of rebuiltWhole. Those cells and spans are the same ones the first strongest pass already had. I will keep them. When percent equals strongest, the lambda stores its cells and each word's first and last cell (cellOf of the box edges, minus first) in outer vectors, then goes on to rebuiltWhole as before. After the loop, mendedByPieces runs on the stored data. The flag goes away. I keep a single lambda instead of splitting the measuring into its own function, so its many early exits still decide when there is nothing to use.

Edge cases: if the strongest pass leaves the lambda before it builds cells, nothing is stored. I return text, just as the second pass used to give nullopt and fall back to value_or(text). I should check whether an empty cell range can be reached with words present. Before, that case went to mendedByPieces; now it returns text directly. Strongest runs only once, so the spans cannot be pushed twice. A test should pin down three things. A line that needs piece-by-piece mending gives the same text as before. A line that fails every measure comes back unchanged. And whole rebuilds at either percent are not affected.